The listing reader carries a hand-tuned fast path: an eight-byte field reader, a written-line check and a buffer mapped for the whole process. That is a lot of code and tests to maintain for one speed-up. I want it gone, with listings still read to the same results and the hex field rule unchanged.

Today the hex field tests cover two readers. read_hex_field applies the rule one digit at a time. read_exact_field takes exactly FIELD_CHARS bytes at once, and EightBytesAtOnceAsOneByOne checks it against the rule for every byte value in every place, with NUL as a special case. That second reader exists only for the scanner's fast path, next to scan::line_as_written and the lane helpers. The scanner is going back to a plain path: memchr to find bytes, a byte tally to count line ends, and a vector buffer it owns instead of pages mapped once for the whole process. So the eight-byte reader probably goes as well, and its test has nothing left to check.

The shared declarations now live in conversions.hpp, so this test includes that header instead of table_format.hpp, as the other users do. I keep the AllDigitsOrNothing cases, since read_hex_field stays the one rule. I still need to check that nothing else calls read_exact_field. The scanner tests that pin fields split across the real chunk boundary, and the findings at the right line numbers, should keep passing unchanged.